Saving a finished network chess game should produce a useful file. The suggested file name should include both players' names and a running game count, for example "Host - Guest Game 1", with "Game 1" used before anyone has connected. The count should go up after each save. The saved PGN should record the real White and Black names and the result, so that saved games can be told apart and read later.

In the network chess window I want a save flow that works after a game ends, for example when the guest resigns. The window needs a default save name. Before a connection it is just "Game 1". Once both sides are known it becomes "Host - Guest Game 1", with the host named first as White. Each successful save should advance the counter, so the next suggestion reads "Host - Guest Game 2". The save command, kSaveGameId, should go through the injectable file asker that is already used for file dialogs. It passes save=true and offers the name with ".pgn" appended. That way tests can supply a path instead of showing a real dialog. The PGN headers should carry the players' names in the White and Black tags and the result, which is 1-0 when Black resigns.

Edge cases: the counter should probably advance only when a file is actually chosen and written, not when the user cancels. Names have to come from the handshake, not from hardcoded labels. The test should check the pre-connection default, the name after a resignation, the offered file name, the counter after saving, and that the written file contains the White, Black and result tags. I still need to check how the move list is turned into PGN and whether the client side knows the host's name.